A run-length BMP only a few dozen bytes long can declare a picture of 16384 × 16384 pixels, and the bitmap loader takes memory and time for the whole declared picture before it notices how little code there is. Such files should be refused with EInvalidGraphic at once, so a tiny corrupt or hostile file cannot stall the program or exhaust memory. Real run-length pictures must keep loading, including large plain ones made entirely of full runs.

In TBitmap::LoadFromStream, uncompressed pictures are already guarded: rd.Need checks that srcRow × h bytes are present before Allocate is called. Run-length pictures (compression 1 or 2) skip that check, because their size on disk does not follow from their dimensions. So whatever width and height the header states go straight to result.Allocate. A tiny 8-bit or 4-bit RLE file declaring 16384 × 16384 makes the reader allocate and fill a huge bitmap, and only afterwards does the short code fail or leave most of it blank.

The bound I can justify comes from the code itself. One two-byte run paints at most 255 pixels, so the bytes from pixelPos to the end of the data limit how many pixels the runs can cover. I allow 256 pixels per code byte, about twice what runs alone can paint, because delta jumps can skip pixels cheaply. I add 65536 pixels so that any small picture passes whatever its code. If pixelPos lies beyond the data, the code length counts as zero. I prefer this to a fixed cap on dimensions, which would refuse honest large pictures. I also prefer it to decoding before allocating, because the decoder writes into the allocated bitmap.

The test needs MakeBmp files of 16384 × 16384 in both 8-bit and 4-bit RLE, made of a few short runs and an end-of-bitmap code. It should check that the 8-bit file stays within 100 bytes, and that each file throws EInvalidGraphic within 0.1 s, timed with std::chrono. A 1000 × 200 picture made of full runs of 250 pixels, with alternating colours per row, must still load. Its width should be 1000, and pixels (999, 199) and (999, 198) should be black and white, which pins down that the first coded row is the bottom row.